When transcribing a file or piped standard input, the tool reads audio much faster than the recogniser consumes it. Everything read piles up in memory, so long inputs make memory grow without bound. Reading should pause when it gets far enough ahead, so memory stays flat regardless of input length.

Today feedFile and feedRawStandardInput loop over the input and hand each buffer to manager.streamAudio. That call never blocks, and a file or pipe produces audio far faster than real time. So the whole input ends up queued in the manager's input stream before the recogniser gets through it. For a long recording, memory grows with the length of the input. Making streamAudio itself block is not an option, because its contract says it never blocks and live sources rely on that.

Instead I want the manager to expose a separate blocking wait. Both feeders call it after every buffer with a fixed ceiling of 30 seconds of queued audio. The manager has to count the seconds it has queued but the worker has not yet taken, and notify when that count changes. The wait must also return immediately before the stream starts, and once the worker ends or is cancelled, so a producer is never left stuck. A test should pin down three cases. The wait returns before start. It blocks while too much audio sits behind a window in progress. It is released by cancel even when the limit can never be met.